The test sources do not match the project's formatting style. Some lines run past the column limit, casts and negations carry stray spaces, and lambdas and argument lists break in different ways. Reformatting the tests to the configured style keeps future diffs small and lets formatting checks pass.

In the editor background test, the last assertion counts pixels with alpha above 40 inside the quiet area and expects zero. All of it sits on one line, which stays within the column limit, but the other files now break a countPixels call with an inline lambda argument onto a continuation line even when it fits, as pixelsExactly shows. The other test files have the same kind of drift: long EXPECT_EQ calls and messages on single lines, "(int) (" where the style wants "(int)(", and "! name" where it wants "!name". I am running the project's formatter over the tests rather than fixing lines by hand, so every file ends up consistent.

For this file, the countPixels call gets its arguments on a continuation line and the expected 0 goes on its own line. This is purely a layout change: the predicate, the quiet rectangle and the threshold stay exactly as they are, so no test behaviour changes. The check I need is that the suite still compiles and that every test passes as it did before.